Sorting object keys gives the wrong order when keys share a long common prefix (eight characters or more, such as "abcdefghX" and "ABCDEFGHa"). Both `sort` and `sort_reverse` must order such keys correctly: case-insensitively, with shorter keys first, uppercase before lowercase on a tie, and `sort_reverse` giving the exact reverse. The set of already-seen texts must also keep working when it holds many more entries than its initial expected count, including long texts that share prefixes.

The key sort probably builds or compares a short fixed-width prefix of each key, or leans on some other shortcut, and does not fall back to a full comparison when that prefix ties. So keys that agree in their first eight characters come out in an arbitrary or wrong order. The expected orderings pin down the full rule. "abc" comes before "abcdefgh", which comes before "ABCDEFGHa", which comes before "abcdefghX", so the comparison is case-insensitive and a shorter key that is a prefix of a longer one sorts first. For "abcdefghB" against "abcdefghb", uppercase wins the tie, and `sort_reverse` must be the exact mirror of that. I will make the comparison run over the whole key instead of adding a longer cutoff. Any fixed width just moves the boundary where the bug shows up.

The seen-texts set, `krv_seen_texts`, probably sizes its storage from the expected count it is given. It likely misbehaves once it fills past that count, or when many long texts share the same leading bytes and crowd together. I want it to grow and keep exact membership however many texts are inserted. A test should build it with an expected count of 1 and insert 100 strings of repeated 'x', with lengths 0 through 99, including the empty string. Every first insert must report new and every second insert must report already seen. I still need to check whether other callers depend on the current sizing or comparison behaviour.